Every punch stored during an online burst rereads its device's output file configuration and parses the layout files from scratch. When one transaction handles many requests from the same device, that work is repeated for each punch, which slows the decision thread and the commits it holds open. The device's output files and parsed layouts should be read once per transaction and reused for that device's later punches in the same transaction. A new transaction should read them again, so that changes made between bursts are still picked up.

Right now the online store's `persist` helper builds a fresh `records::TPersistRegs` for each punch. It sets the punch, options, clock and deferred output, then calls `Persist`. Nothing read along the way outlives that call. `GravaRegistroOnline` may call `persist` twice for one punch: the second call, with `GravaTxt` off and `GravaBanco` on, happens only on some path I still need to check. The cost therefore scales with the number of punches, even though a device's output files cannot change inside the snapshot of a single transaction.

I plan to add a `records::PersistCache` that the caller owns, to hand it to `TPersistRegs` through a setter, and to pass it through `OnlineStore::GravaRegistroOnline` as a new parameter. The alternative of caching inside the store or inside `TPersistRegs` is worse. A cache there would either outlive the transaction and serve stale files, or vanish after every punch. The transaction object already keeps `DeferredOutput` with the same lifetime. A per-device map of caches next to it, cleared when a new transaction starts, matches the documented rule that what the cache holds was read in that transaction's snapshot. Both `persist` calls for one punch share the same cache, which is fine because they run in the same transaction.

Every `OnlineStore` implementation and every test double has to take the extra parameter. Test helpers that call the store directly need to create a local cache. A test should give a device an output file, store several punches from that device in one burst, and check that each punch reaches the file. It should also check that a file configured between transactions is used by the next burst. A commit counter in the timings would show the cost of each commit.